The number exercise window (the Tzah01 family) carries its own copy of the whole answer cycle. That covers the Start and "weiter" buttons, the input field, the verdict label, the "k/ n" counter, the Enter-once guard, Esc to leave, and ending the run. Tsach02 and Tpra03 carry nearly identical copies. The copies can drift apart, and any fix has to be made three times. I want these exercises to share one implementation of that cycle. Each window should keep only what differs: its display, its task draw, how it checks an answer, and its level progression. Behaviour for users must not change.

Today Tzah01 builds the start, eingabe, rifa, weiter and aufzahl widgets itself in the constructor and hooks eingabe with a Tastenhaken. It sets the window flags, colour and Arial 32 font directly. It runs the cycle through startClick, eingabeKeyUp, urteile and weiterClick, and it resets everything in FormClose. It also holds m_k, m_offen and an Uebungslauf. The headers of Tsach02 and Tpra03 declare the same set of members and slots, so the same state machine exists three times. My plan is to move that machinery into a common base class, Antwortfenster, that derives from Form. The base takes the class name, title, background colour, program and task count in its constructor. Subclasses override a small set of hooks: anordnen, vorbereiten, naechsteAufgabe, leereAnzeige and pruefe. eingabeKeyPress can also be overridden where input filtering differs.

A plain helper function for building the widgets would remove only the construction code. The cycle itself (counter, Enter-once, weiter, end of run) is where the copies actually match, so the base owns it and calls back for the parts that vary. The widgets vary only slightly in Tzah01: input width 2 or 5, font 19 or 32, counter font 19 or 16. So the base exposes baueAntwort with those three parameters and does not hard-code them. m_dezimal must be created after baueAntwort, because it wraps eingabe. setzeKeyPreview for Brett stays in the subclass.

What remains in Tzah01 is small. vorbereiten resets m_level and m_richtig, clears m_benutzt, and paints the panel for Zahl and Kette. pruefe uses the decimal path when m_dezimal exists and judges only Richtig or Falsch. Otherwise it takes an integer from ganzeAntwort, which should reproduce the old rule of ignoring empty input or more than nine characters. bewerte raises the level after m_art.schritt correct answers. It then passes the failure text to the base urteile. That text is "FEHLER! Lösung: " plus the solution for Brett and Kette, and "FEHLER! " plus the solution otherwise. The 100 points per correct answer and the "RICHTIG!" text probably move into the base urteile, and I need to confirm that so scoring stays the same. leereAnzeige clears the display through zeigeText. naechsteAufgabe no longer sets m_offen, since the guard belongs to the base.

Several edge cases have to survive in the base. Esc closes the window without recording anything. Enter after a verdict does nothing, because the field is read-only and the guard is closed. weiter does nothing when the run is not running. After the last task, weiter shows Start again, hides the input and counter, clears the display and ends the run with the program and abschluss. Closing mid-run aborts the run and resets state the way FormClose did. The counter starts at "1/ " plus the task count. In anordnen, the base layout runs first and Tzah01 then places its own parts. weiter->raise stays last, so the button is not covered.

The other families change alongside. Tsach02 and Tpra03 switch to the same base and the same overrides, and their duplicate members and forward declarations go away. Tpra03 also overrides eingabeKeyPress for its decimal answer. Any code outside the class that reaches start, eingabe or rifa by name probably still works if the base keeps those members accessible, but I should search for such uses.

Tests should pin down several things. The counter text and how it advances. A second Enter on the same task must not add points twice. Esc must close without a record. The failure text must differ by Anzeige. The level must rise exactly after schritt correct answers. Closing mid-run must restore the Start state. The run must end only after the last task.